The router, the log thread and the socket send thread each hand-roll the same sleep/wake handshake with a mutex, a condition variable and a sleeping flag, each with its own comments and variations. Their idle and end-of-thread waits should share one wake-up primitive, so the ordering subtleties live in one place.

Today Router keeps wakeMutex_, wakeCv_ and sleeping_. IdleWait sets sleeping_ under the lock and waits up to 1000 ms for RecvUsed or a stop. Wake checks sleeping_, passes through the lock and calls notify_all. Stop sets StopFlag and notifies while holding the lock. The end-of-thread loop in Execute waits in 10 ms steps for StopFlag. LogThread and SockSendThread repeat the pattern with small differences, such as notify_one in place of notify_all. The correctness argument rests on sequentially consistent stores to RecvUsed against the waiter announcing its sleep, and it is written out three times.

I mean to replace the three fields with a single plat::WakeWord from platform/Thread.h. It offers Wake() and WaitFor(duration, predicate), and WaitFor returns whether the predicate held, which keeps the TrimPools-on-timeout behaviour. I prefer this to lifting the mutex and condition variable into a shared helper, because the callers only need "announce, test, sleep" and "wake if announced". Since WaitFor expects a bool, the StopFlag predicate can spell out StopFlag.load() != 0. The comments that mention sleeping_ need rewording in all three classes. Tests should pin down that a packet queued just before the wait starts is not missed, that Stop ends both waits promptly, and that a wait which times out still triggers TrimPools.